The editor checks in the test host only confirm that the editor keeps running after mouse input. They never check what the gestures actually do. A left click should toggle pause, a right click should step the domain, the wheel with and without ctrl/shift should change the v scale, right clicks with shift, ctrl or alt should open colour choosers, and a double click should restore the defaults. Each of these needs checking against what the host is told and what appears on screen.

There is a second problem. The existing mouse session sends a shift + right click, which now opens a modal chooser and would stall the run.

Today `MouseSession` sends input synchronously with `SendMessageA`, including a right press and release that carry `MK_SHIFT`. The view now treats a right click with shift as a request for the "Background Color" chooser. That chooser is modal, so a sent shift + right click would sit in a dialog loop with nobody to dismiss it. The session only needs to prove the editor survives a right click, so I make that press and release plain, with no modifiers. I add a comment saying the modified right clicks belong to the gesture checks.

For those gesture checks I post messages with `PostMessageA` instead of sending them. That way they arrive through the queue the way the window system delivers real input, and `host.Pump` dispatches them. Alt has no flag in mouse-message wParams, and the window layer reads it from the key state. So for the alt + right click I set `VK_MENU` in this thread's keyboard state around the post, and clear it after pumping.

Each chooser is driven from a second thread. It finds the dialog by title, optionally types the colour fields, and presses OK or Cancel. The window-layer test already has a presser that types only a red value. I want one shared presser that takes a list of field/value pairs built from `ColourFields(red, green, blue)`, with an empty list meaning "type nothing". `ChooseColour` reports whether the titled dialog appeared, and it joins the thread before pumping further.

On the host side, I check the host log for `audioMasterAutomate` with the exact index and value. Two left clicks at (100, 50) should report pause 1 then 0, with the display reading "on" then "off". A plain right click, starting from freq at 1/3, should show "freq" → "phase" and report 2/3 for index 0. Five wheel notches (plain 240, ctrl 120, shift −120, ctrl+shift −120, and a half notch of 60) must produce the v-scale displays "1.20 1.21 0.21 0.20 0.20". That sequence pins the step sizes and shows that a half notch changes nothing.

On the screen side, I count exact pixel colours inside the editor's 232 × 96 only, because a floating window's client area may be a row larger. Both background checks run on a still "time" picture with audio off. Cancel must leave the capture unchanged, with more than 10000 black pixels. OK with (20, 90, 160) must turn every black pixel into 0x145AA0 and leave none black. Alt must open "Graph Edge Color". With tones playing in freq, ctrl must open "Graph Fill Color". After OK with (30, 200, 60), the default 0xDCDC64 fill must disappear and more than 50 pixels of 0x1EC83C must appear.

The double click is posted as a down/up/dblclk/up sequence. Its first press pauses. The double click then brings back the default fill and background on screen, and the v scale reads "1.00". I assert pause is "on" so the first press's side effect is pinned too, then set pause back to 0 so later checks start clean. The gesture checks run right after the existing "editor runs on" check, before the window is moved.